TForm advertises members that only half work: ActiveControl never moves focus, OnActivate fires on show rather than on window activation, the form Canvas draws into a 1x1 image, and most form styles do nothing. Callers are misled. Reduce the form API to what actually behaves as documented.

Today TWinControl::SetFocus and the FocusIn branch of ViewEvent call ParentForm()->SetActiveControl(this) whenever a control gains focus. That setter only stores a pointer under the model lock. Setting ActiveControl from user code never focuses anything, so the property is a one-way record. The rest of the trimmed surface has the same gap. OnActivate is fired straight after OnShow, not on window activation. Canvas targets a 1x1 QImage. FormStyle only acts on fsStayOnTop, and WindowState stores a value it never reads back from the window. Rather than make each one correct, I am dropping them along with their enums, fields and header declarations.

In this file, that means the focus paths stop updating the form. SetFocus still calls setFocus, and FocusIn still calls vcl::FocusCameByKey and returns false. Other uses of the dropped members across the project still need a look. A test should confirm that focus still moves and that OnShow still fires on show.